The test helper that writes blank models can only stream zero bytes as part of a tensor's data. Other places in the file that need a run of zeros would have to repeat the chunked loop. I want zero runs of any length to be writable without allocating a buffer of that size.

Today the tensor writer writes the tensor header, then works out the data size from the type: n * 4 for type 0, n * 2 for types 1 and 30, and otherwise n / blockElements * blockBytes. It then writes that many zeros in chunks from a static 1 << 20 byte zero vector. That loop is tied to the tensor routine, so any other spot that needs zero padding would copy it. I'll move it into a private member, zeros(count), and have the tensor path call zeros(bytes). I'm keeping the chunked write from one shared function-local static block rather than allocating count bytes. A base.en-sized blank model is large, and a per-call vector would cost memory for nothing. Seeking past the gap is the other option, but explicit writes keep the output an ordinary sequential stream.

A count of zero simply skips the loop, and the final partial chunk is handled by the min against the block size. Behaviour for tensors stays the same byte for byte. A test should pin the blank model's total size and confirm that it still passes the layout check and opens in the library.